All sources sit in one flat pool, and every include is a bare header name like "uChannel.h". That hides which layer a file belongs to and makes collisions and accidental cross-layer dependencies easy. Includes should instead carry their layer path, for example ingest/, storage/, model/, engine/, readmodels/ and app/cli/, so that the structure is visible and enforceable.

Today this channel source includes its own header and its helpers by bare name. Its helpers are category links, config, date/time formatting, HTML parsing, HTTP, reference IDs, refresh tables and SQL values. That only resolves because the build puts every source directory on the include path, or because everything shares one directory, so nothing in the code says where a header lives. I am grouping headers by layer. Channel, category links, the HTML parser, HTTP and refresh tables belong to ingest. Config, DT format, ref IDs and SQL values belong to storage. I am rewriting each include with that prefix rather than adding more include directories, because the prefixed form documents the dependency at the point of use.

The same rewrite has to reach every other source, test and benchmark that includes these headers: node, ref ID, the scheduler, the thread pool, the CLI commands, the OM records and the readmodels. Headers that include one another probably need the same treatment; that still needs a look. The build's include roots probably need adjusting so that the prefixes resolve from the source root, while test-local headers like TestFiles.h stay unprefixed. A clean full build of the library, tests and benchmarks is the real check. Any stale bare include should then fail to compile instead of resolving silently.